The element-set parser refuses a number field only when a blank stands inside its number. Any other junk in a field is quietly read with the leading-number rule. A letter, a symbol or a NUL byte either turns the field into 0 or cuts it to its first digits. NUL bytes over the drag term gave an orbit with no drag, and a letter in the inclination gave 58.0. Such damaged sets should be refused whole, and the message should name the line and columns of the bad field. Blank padding, a sign and an all-blank field should still be accepted.

Today every number field is read with the leading-number rule. The only check on it looks for a blank left inside the trimmed text, and it reports the first such field as a CampoElementi with a line and a column range. Anything else passes silently. Something like "58.0O79" reads as 58.0. A field of NULs or a leading letter reads as 0. A letter in the last column of the mean motion drops digits. The set is then accepted with a wrong orbit, which the existing range bounds cannot always catch.

I want the trimmed field to parse as one whole number: an optional sign, digits with an optional point, an optional E or D exponent with its own digits, and nothing after that. A field that is only blanks still reads 0. A blank inside the number keeps its current meaning, a line shifted out of its columns. Everything else becomes a new kind of fault, so CampoElementi gains a flag telling the two apart. I'm keeping one error value, CampoNonValido, rather than adding another. The remedy is the same, and the message already carries the place. The header comments on the error value, on Campo_Non_Valido and on Testo_Errore_Elementi have to say "or not a number". The field checker has to work on both the Qt and plain-string readings so the two agree, which means NUL needs care in the plain path.

Tests should place a letter, a '#' and a NUL in the last column of each field on both lines. Each case should be refused with the field's exact range and with the flag false. A sign, blank padding and all-blank fields must still parse. The fuzzer should assert that an accepted set has no bad field.